The mini-game tests are all switched off. In the merged program, after "Play" the first scene never opens, so the jigsaw, skip button, unlocking doors, mix potion, mirrored image, nine men's morris, placing pictures, plot point and the saved half-done board all go untested. The cause looks to be script loading: once the core library or an earlier script leaves LUA_PATH pointing somewhere else, a scene script's require() no longer finds its modules under the assets folder. Scripts should always find their modules there, whatever LUA_PATH was left at, and the mini-game tests should run again.

Right now every test in the mini-game fixture carries the DISABLED_ prefix and the same comment: in the merged program the first scene does not open after "Play". They cover a jigsaw won by four drag moves, the skip button at 60, 720, the unlocking doors, mix potion, mirrored image, nine men's morris, placing pictures and plot point games, and a half-done morris board shown again after a load. Each one ends in ExpectMovedOn, or in the last case in checking the restored board. Because they are disabled, none of that behaviour is checked at the moment.

The symptom is that the first scene never appears, and I read that as a script that fails part-way through. TScript::RunScript fetches the code, loads it with the "@" + path chunk name and runs it. It does not touch the module search path first. In the merged program the core library, and probably earlier scripts too, assign LUA_PATH. If anything later sets it to some other place, require() inside a scene script looks in the wrong directory, the require fails, and the scene set-up never finishes. That fits the symptom well. I should still confirm that the mini-game scenes really go through RunScript and require.

The fix I want is in RunScript. Once the code has been fetched and before it is loaded, it should call RunModulePathAssignment so that LUA_PATH points at the module path again. I could try to find every place that writes LUA_PATH and stop it, but scripts are free to assign globals, and I cannot police all of them. Setting the path once, at the point where a script file starts, is one spot and it holds whatever ran before. The cost is that a script cannot carry a custom LUA_PATH over into the next script file it runs. Inside a single script it can still change the path after its own start, so that seems acceptable. I need to check that RunModulePathAssignment sets the same path the assets loader expects. If the code fetch fails, RunScript returns before reaching the reset, and that is fine.

To pin this down I want a script test that writes lib/part.lua and a main.lua that requires "lib/part.lua" and sets mainRan. It then runs "LUA_PATH = 'nowhere/?'" on the same script, calls RunScript("main.lua") and expects it to succeed, with mainRan equal to 1 and partLoaded equal to 1. Checking partLoaded equal to 1 also shows the module ran exactly once, not zero times and not twice.

With that in place, the mini-game tests come back on by dropping the DISABLED_ prefixes and the "Off for now" comments. Their bodies stay the same: the moves, clicks, script tables and expectations are already written. They become the end-to-end check that the first scene now opens.

One risk remains. If some mini-game still fails for another reason, such as a missing asset under images/morris/ or images/potion/, re-enabling it will expose that. That is the point, but I should run the whole fixture before relying on it. The load test in particular depends on save and restore, not only on scene start.